Pressing "Data ..." and then cancelling the file dialog currently throws away the data already loaded. It also closes the result windows and clears every result. Loading new data and switching mode (a page or a "Modes" item) also discard results such as the consensus, aligned data, unwarped or average images and estimates, even when they are not saved. The user is never warned. Cancelling should change nothing. Unsaved results should be lost only after the user has seen them named and agreed. Without this, hours of work can be lost through one misclick.

Right now `OpenButtonClick` closes the plot windows and calls `ClearDataStorage` before the dialog is even shown. `TDataWorkflow::OpenButtonClick` then calls `discardData` when the dialog is cancelled. So cancelling wipes everything, and no question is asked at any point. `PageControlChange` also clears storage and closes windows straight away. I'll split the workflow into `AskDataFile` and `LoadChosen`. The core can then ask for the file first, return Cancelled on no choice, and only then check for unsaved results before clearing. A shared `openData(fn)` lets a recent-file entry or a dropped file take the same path through a public `OpenDataFile`.

The check lives in `mayDiscardResults(toDo)`, built on `UnsavedResults()`. That function lists each result that exists and whose Saved flag is false, joined as "Consensus, aligned data and unwarped images" with a capital first letter. This needs new `ConsensusSaved` and `AverageSaved` flags, set true at startup. Whatever code produces or saves a consensus or average must set those flags too; that still needs checking. Mode changes go through a private `changeMode`, so that "No" leaves the mode, the Modes menu and the report untouched. For a menu change, the Modes line should be reported only once the user agrees. Tests should pin these down: cancel keeps the data, the consensus and the label, with no question asked; the exact question texts for "load new data" and "change mode"; nothing changes on "No"; a saved result drops out of the list; and after discarding, closing asks nothing more.